When a generate run from the command line hits a login or verification page, the user has no way to log in and continue. The run should pause, let a person at a terminal log in and press Enter to resume, or stop and write the finished items. Users need `--on-login wait|stop` to choose this explicitly.

CliEnvironment gives the CLI an executable folder, the home variable and an interrupt flag, but it has nothing to read from. A login pause therefore has no way to get an answer from the user. The generate command needs an input stream where the user presses Enter. It also needs to know whether that stream is a terminal, so that without `--on-login` it waits only when a person is present. Otherwise it stops, and a piped or scripted run never hangs. I add `std::istream* in` and `bool in_is_terminal` to the struct, with defaults of null and false. That way, existing constructions of CliEnvironment, probably in tests and other commands, keep today's behaviour of having no answer source. I also include `<istream>`.

The entry point that fills the struct, probably main, still needs a look. It should set `in` to std::cin and `in_is_terminal` from a terminal check. Tests should pin down several cases:
- The default with a terminal input waits, and the default with no input or non-terminal input stops.
- `--on-login wait` with a null `in` does not wait.
- An end of input while waiting stops the run and writes the finished items.
- An invalid value for the option is a usage error.